Several desktop tests each repeat the same window setup before they run: create the CommandApp, lay it out to fill a window, start it with appMain, size the window and show it. I want this setup written once and shared by all of these tests. Then the tests build the application the same way the program does, and a later change to that setup only has to be made in one place.

Right now this test's init creates a CommandApp parented to m_window. It adds it to a QVBoxLayout with zero margins, calls appMain, resizes the window to 1100 by 760, shows it, and then waits for exposure. The history/favorites test does the same at 1000 by 700. The history-read-error test does it at 900 by 600, but it never sets the layout margins to zero, so the copies have already started to drift. The shared desktop test header is the obvious home for one inline helper. It takes the window and a QSize, does every step up to show, and returns the app.

I keep qWaitForWindowExposed in the caller because it is a QVERIFY and needs the test function's context. Each test keeps its own size. This file then no longer needs the QVBoxLayout include; the header brings it in along with main.h. The other tests that make the same construction should switch over too. Their assertions should still pass unchanged, and that is the check.